The collage screen does not follow a change of its own size. If the window it sits in is resized after the screen is shown, for example from a 375-point-wide phone to a 320-point one, the publish button, the collage templates strip and the collage area keep their old frames. They overflow or sit off-centre. The word cloud screen handles this today only through its own special-case root view. Every screen should lay itself out again whenever its size changes, so rotation, split views and smaller devices work. The same behaviour is wanted from both screens, and tests should hold it.

Today the word cloud screen gets re-laid out on resize only because its `loadView` installs a private `RootView`. That subclass of `uik::UIView` holds a weak pointer to the `WordCloudViewController` and forwards `layoutSubviews` to the controller's `viewDidLayoutSubviews`. The collage screen has nothing like it, so its frames are computed once and then left alone. When the window shrinks, the collage view's bounds change, but the publish button, `collagesCollectionViews()` and `collageContainerView()` keep their 375-wide geometry.

The cheap fix would be to copy `RootView` into the collage controller. I would rather not. Any screen whose layout depends on its bounds has the same need, so that would be a second and third copy of the same bridge. The root cause is probably that the view controller base never learns that its root view has re-laid out. I intend to make that link once, so that a controller's `viewDidLayoutSubviews` runs whenever its root view lays out its subviews. Exactly where this goes in the `uik` view controller and view code still needs a look. Once it is there, the word cloud's `RootView` becomes redundant. If it stays, `viewDidLayoutSubviews` would likely be called twice per pass. So `loadView` goes back to a plain `uik::UIView`, and the helper class is deleted.

There are edge cases to watch. The controller must not be kept alive by its view, so the link back to it should be weak or otherwise non-owning, as `RootView` was. A layout pass can also come after the controller is gone or before its subviews are built. The collage and word cloud `viewDidLayoutSubviews` implementations need to cope with a layout that happens before `loadView` has finished or after a controller is torn down. They must also behave when called repeatedly with the same size, which should change nothing. Any other screen that already sets its frames elsewhere may now get an extra `viewDidLayoutSubviews` call. That is worth scanning for, though I expect it to be harmless where the method is idempotent.

The collage test should pin the behaviour down from the outside. I show the screen with two photos and check, at 375 wide, that the view's bounds are 375 and that the publish button has equal left and right margins. The collages collection view should span the full width, and the collage container should be centred with equal margins. Then I set the window frame to 320 by 568, settle the clock, and check the same relations at 320. I also check that the publish button sits as far above the bottom edge as it sits from the left edge. The word cloud screen gets a matching test at 375 and 320 wide. It checks that the picture view stays centred and that the publish button is centred and does not run past the right edge, which guards the removal of `RootView`.

While I am in the collage test file, I reflow its long lines to a narrower width. That covers the photo loader lambda in the fixture, the quarter-border condition and a few long calls, and joins the `minimum` zoom computation onto one line. This is formatting only and changes no behaviour.

The tests should drive only public surfaces: the window's frame, the clock settling and the resulting frames. That way they keep holding whichever place in the framework ends up triggering the layout.